When the converter finishes writing its output to a temporary file and then cannot rename it over the target, the error says it is a write failure. That misleads users, because the data was written fine and only the final replace step failed. The message should say that the output could not be replaced. The public error code should stay the same.

Today finish_output has two paths. On Windows it uses MoveFileExW, and on the other path it renames the temp file over the target. When either step fails, it reports Status::write_failed with the OS error. On Windows that error is always EACCES. On the other path it is whatever errno came back, unless the error is EPERM, EBUSY, EACCES or EXDEV with a valid target_fd, in which case it falls back to writing in place. After a failed replace, the temp file is removed, and a failed removal returns cleanup_failed. So a failed replace reads exactly like a failed write, even though all the bytes reached the temp file.

I want a separate status, replace_failed, with its own message, "cannot replace the output". It goes with the other OS-error statuses in describe_status so that strerror is still appended. public_status keeps mapping it to QPBM_EWRITE, so the C API does not change. The directory sync failure after a successful rename stays write_failed, since it is a durability problem. A test should force a rename failure, for example a target in a directory it cannot replace, or a different device without the in-place fallback. It should check that the message text and strerror suffix appear, that the public code is still QPBM_EWRITE, and that the temp file is gone.